The DIP-switch operator menu spells out its opening rows itself: laps, track items, racers, vsync, lilmap, sound and music. It also copies those settings in and out by hand. A second operator menu is meant to start with the same rows in the same order. Copying the labels, bounds and copy code again would let the two menus drift apart. These rows and their settings handling should be defined once and shared by every operator menu.

Right now the DIP menu owns everything. Its dip_row enum runs from DIP_LAPS to DIP_MUSIC, then controller, Exit and the count. Its dip_rows table repeats each label and bound, such as "Number of laps" with 2..10 and "Number or Racers" with 2..6. dip_begin reads num_laps, track_items, num_racers, vsync_on, lilmap_on, sound_ok and mus_ok into menupar. dip_finish writes them back, casting the counts to short and turning switches into bools with != 0. I want the second menu to start with those exact rows. So I'll move the row order into a common_row enum in the operator-menu header, ending in COMMON_ROWS. The labels and bounds go into one common_rows table in this file, and the copying goes into common_values_in and common_values_out, which include the settings header. I'm keeping the "Number or Racers" text exactly as it is, because changing it is a separate matter.

The DIP menu then needs to start DIP_CONTROLLER at COMMON_ROWS so the indices line up. It builds its table from common_rows entries, plus its own Controller and Exit rows. It calls the two helpers, and its controller handling stays as it is. Building a const array from an extern const array in another file is dynamic initialisation. Initialisation order across files is not fixed, so I should check that dip_rows is not read before it is built. A test should check that the DIP menu's labels, bounds and values come out the same as before, and that settings survive a begin/finish round trip.